If a WallpaperImageStore is constructed on a worker thread, its decode completions are delivered on that thread and not on the main thread. Callers expect results on the main thread no matter who created the store. Completions should always arrive there.

Today the constructor creates `state_->context` as a plain QObject, so it takes the affinity of whichever thread runs the constructor. Completions are probably queued through that context, which would explain why they land on the creating thread. The header comment even says this: completions run "on the thread that created the store (the main thread)". That assumes the two are the same thread. When a helper thread builds the store and then exits, completions go to that thread and probably never run at all.

The fix is to move the context to `QCoreApplication::instance()->thread()` right after creating it. I guard against a null application instance so that constructing the store without an app still works as it does now. I could instead require callers to build the store on the main thread, but that pushes a burden onto them, and the current contract is already wrong. The header comment needs rewording to say "the main thread". The new test builds the store on a short-lived std::thread and also calls `load` from one. It then checks that the completion arrives, runs on the main thread, and carries an image.